When one function is declared and redeclared in a great many sources, building its symbol slows down sharply. Each new latest define appears to search the entries of all the earlier ones, so the cost grows roughly with the square of the number of sources. Large projects need this to stay fast, and every define must keep exactly the same redeclarations it has today.

As I read P_Symbol, add() makes a define the latest one and addRedecl() files a redeclaration under that latest define. getDefineRedeclList() and hasDefineRedeclList() then answer per define. The slowdown probably comes from how the entries are kept. If each new latest define looks for an existing entry by walking every entry added so far, that walk is quadratic over hundreds of thousands of sources. That matches the other scaling work going on at the same time: suppressed-file lookups and template-name matching are also being moved off full walks. I want a lookup keyed by the define itself, so finding or creating its entry does not depend on how many entries exist. A cheaper per-call search would still scale badly.

The part most likely to break is a define that becomes latest a second time. Its new redeclarations must join its earlier entry, not start a fresh one. A define that is only ever a redeclaration must still have no list of its own. The test should use a few hundred thousand sources, so the quadratic version is clearly too slow. It should check every latest define's set exactly, check the merged set for the define that returns, and check that the last redeclared define reports no list.